The pause for an inactive window is applied unevenly. Text, picture drawing and PresentFrame wait while the window is inactive, but ClearSurface, DrawRect and DrawLine keep drawing. Among sound operations only StartSound waits, and ReadKeyboard skips the wait when a key feed is installed. The wanted behaviour is that every drawing, sound and keyboard operation waits in the same way, so a program in the background stops consistently. The case of a key feed with an inactive window should also be testable.

Right now the guard is scattered. CanDraw only reports whether drawing is on and a Renderer exists. Each caller that wants the wait calls GuardActive after that check, and text, pictures and PresentFrame do so. ClearSurface, DrawRect and DrawLine never do, so they run freely while the window is inactive. StartSound calls GuardActive only after Ready. Other sound operations probably never wait, which still needs a look. ReadKeyboard returns early on the Feed path and only guards the real-window path. Adding the missing calls one by one would leave the same trap for the next operation. Instead I want one entry point per area. I'll replace CanDraw with WaitToDraw, which calls GuardActive first and then returns the same condition. Ready, the handle lookup every sound operation starts with, gets the guard too. In ReadKeyboard the guard moves to the top, before the Feed branch.

One consequence is that the wait now happens even when drawing is disabled or Renderer is null. Before, the CanDraw check returned first. That seems right: a backgrounded program should stall the same way either way. The wait loop still ends when Window is null or a quit is requested, so headless runs don't hang. The header comments need rewriting, the redundant GuardActive calls in text, picture and present code go away, and WaitWhileInactive should sleep through SleepMs instead of SDL_Delay. Adding SetWindowActive lets tests toggle the state. Tests should check that DrawRect, DrawLine, ClearSurface, any sound call and ReadKeyboard with a feed all block while the window is inactive and resume once it is active again.